The report file class still carries a static element-by-element deep copy of data sets, with its own cut-off for large pixel data, even though loading a report file and reading its dose report appear not to need it. Remove that copying so the class only loads the file and reads its report.

Today CReportFile::CopyItems empties the target list and walks the source list. It stops with S_OK at the first Pixel Data element (7FE0,0010) whose length is undefined or greater than kMaxCopiedPixelData. For every other element it copies group, element, VR, length and value, then recurses into each sequence item. The CopyStopsAtLargePixelData test pins the limit: pixel data exactly at the limit is copied, and one byte more ends the copy.

The header already says the SR's report is read from a data set of its own. So I expect no caller still needs this copy. I still have to search the project for CopyItems and kMaxCopiedPixelData before deleting them. I could move the helper to a generic DICOM utility instead, but with no user that would only relocate dead code. So I delete it outright.

That means removing:
- the declaration and the constant from the header;
- EndsCopy and the anonymous namespace, the CDcmObj_SqItem include and the unused using-declarations from the source file (the CDcmObj_ItemList using-declaration stays for ReadReport);
- the dedicated test.

I also update the file comment to say it covers loading and reading the dose report. No new test is needed. The remaining load and report tests must still build and pass.